When no printer is installed, the result summary is written to a PDF file instead. If the disk fills up during that write, the program still reports success and logs "result summary written to …". The user is left with a truncated, unreadable PDF and is never warned. A failed PDF write should produce a print error message that names the file, and it should not be logged as written.

Today PrintResultSummary draws the page and then trusts the result of painter.end(). For a real printer that is fine. In the PDF case, though, the engine apparently does not report a failed write such as a full disk, so end() still succeeds. The status line claims the summary was written, and the file on disk is cut short. Rather than trying to get write errors out of QPrinter, which the engine does not expose, I will check the result after the fact. A complete PDF ends with "%%EOF". A small helper in an anonymous namespace can open the file read-only, seek to its last 16 bytes, trim them and check for that mark. It treats a file it cannot open, one shorter than 16 bytes, or one where the seek fails as not whole. Trimming covers a trailing newline after the mark.

I only run this check when toPdf is true, so printer output is unaffected. The message should say which PDF could not be written rather than the generic "could not be printed" text, so the path goes into the string. The function still returns false before the status line is added. A test can point ResultSummary.pdf at /dev/full with a link, since that opens but cannot be written. It should expect exactly one message starting with "PRINT ERROR|", a false return, and no status lines.